A point whose date, flux or weight is not finite (a NaN or infinite date, or an error of 0) is already left out of the box search, so the peaks match those of the curve without it. The per-peak read-backs do not follow suit. getSNR_box, getNumber_box, getNchi_box and getNumber_transit_box still walk every point, so one bad point can change or poison their answers, or make a NaN date sort unpredictably. For every peak, all four read-backs and anything they print should be bit for bit those of the curve without the bad points.

Today getSNR_box loops over every point, from 1 to length, and folds each date against the peak's period and epoch. getNumber_box copies all length dates into a vector and sorts it. A NaN in that vector breaks the ordering std::sort relies on, so the transit count is not even well defined. getNchi_box and getNumber_transit_box call fold(period_box(i), t0_box(i)), which folds the whole curve. getNchi_box also divides the chi-square sum by length rather than by the number of points actually folded. The search already filters points through lightcurve_detail::takesPart, but none of these four do, so they describe a different set of points from the one that produced the peak.

The fix is to apply the same rule in each read-back. In getSNR_box I skip any point that fails takesPart. In getNumber_box I collect only the dates of points that take part. Those are all finite, so the sort is sound. For the two that fold, I could filter inside fold itself, but fold is a general operation other callers rely on, and changing what it folds would reach well beyond this. Instead I gather the participating points with requirePointsTakingPart__ and fold just those with foldPoints__, the same way fold does. When no point takes part, getNchi_box keeps returning NaN and getNumber_transit_box keeps returning 0. The chi-square then has to be divided by phased_length, so that it is per participating point.

An error of 0 is the interesting edge case. It gives an infinite weight, so the point is excluded from the search. But a fold over all points would still divide by that zero error in getNchi_box, probably when the point falls in transit. So I want a test case where the tail point of the small twelve-point curve gets an error of 0, alongside the existing date, flux and error cases.

The existing test compares the spoilt curve against a reference built without the bad points, and I extend it to the read-backs. For peaks 1 to 10, I capture the SNR, the transit count with a minimum of 2 points, the normalised chi-square, the in-transit count and anything printed. I expect each to equal the reference exactly, which also covers peaks past those found, whose messages must match. The read-backs refold the curve, so they have to run after the comparison with the numpy reference, never before it.